The wording of the memory notes on ScaleDownInLinearLight and of a test comment in the linear-light resampling suite is loose. The notes give rounded totals, and "4 / ratio" misreads as a division. I want exact, precise wording so readers can trust the figures and can check them against the measured results.

The comment over ScaleDownInLinearLight sizes the ring of output rows in the stb working buffer as "4 / ratio + 1 rows", which looks like dividing by the reduction when the ring actually grows with it. I want "4 x the reduction + 1 rows". It also quotes the total as roughly 0.45 MB plus a 0.75 MB result, "1.2 MB in all". I'd rather state the exact 786,432-byte result and the 1.24 MB peak, and point to bench/RESULTS.md, where the measurement lives. I also want to say what a float copy of the picture would cost (201 MB), so "never copied" carries weight. The 456,576-byte figure stays.

In the test ASideEqualToThePicturesIsAnExactCopyOfItsPixels, I only reword the comment about the padding bytes, to say they "do not belong to" the picture. The test itself is unchanged. It still pads with 0xEE and expects the output Pixels to equal the original vector. No new test is needed, because behaviour is unchanged.